When the eye stands in a room and looks away from neighbouring rooms behind it, things in those rooms can still reach into view, such as a large object standing just across a portal. The renderer's list of thing sectors should include rooms behind the eye, but only those close enough by accumulated portal distance. Farther rooms should stay out of that list even though traversal still visits them.

Portal traversal from the eye's room gives the visible sector list. In the chain setup, looking along X from room 2 at x=4.1 yields rooms 2 and 3. The thing-sector list, drevRender_aThingSectors with drevRender_numThingSectors, probably mirrors the visible sectors today, or takes every visited sector without regard to distance. Either way, things in rooms directly behind the camera are either dropped or pulled in with no limit. I want rooms behind the eye to be added to the thing list after the visible ones, in the order traversal reaches them. The cut-off should use the same distance the adjoins already carry, so I don't add a second, separate notion of reach.

The test should pin down several things. The visible list stays {2, 3} whatever the adjoin distances. With small distances on adjoins 0 and 1, both room 1 and room 0 are appended, giving {2, 3, 1, 0}. With larger ones, only room 1 is appended. Room 0's visitStamp still matches drevMain_visitStamp in both cases, because the limit filters what gets listed, not what gets traversed. Room 1 appears in both runs, so the nearest room behind the eye is listed for both distances I test. Whether that holds for any distance, or only up to the limit, I still need to check against the limit. Each case loads a fresh chain and closes the level, so state doesn't leak between runs.